The autothrottle cannot run without the whole simulator and its panel. Its speed law reads and moves the throttle lever through the panel's scroll bars, and tests reach it only through a whole-simulator wrapper. To position the lever, tests and flight scripts must drive a scroll-bar widget. The lever position, and the vertical bar's range, should belong to the flight state like every other setpoint. The autothrottle should be a step over that state alone, with unchanged behaviour, and the panel should only display and accept operator moves. Then the law can be tested and replayed without widgets.

Right now the autothrottle event is declared as taking the flight state plus a SetpointBars port, and a Sim-level wrapper passes both in. The port, PanelPorts, maps each Setpoint to a vscroll index through bar_number and offers move, position and set_range, which read and write the scroll bars directly. So the lever's position lives only in a widget. Every speed-law step goes out through the port to learn where the lever is and to move it. The power window in numeric_windows also reads the lever from p.vscroll[kThrottleLever].

This is why each autothrottle test builds a full sim and calls autothrottle_step(*sim), and why the manual-power and ILS tests set the lever with vscroll set_value. The fix is to make the lever a plain int in SimState and to make autothrottle_step take only SimState&. With that, the port methods for moving, reading and ranging bars, and the Sim& overload in the deck header, have no callers left, so I am deleting them. The vertical bar's top and bottom limits become state too, as a SetpointRange.

I considered keeping the port and giving it a state-backed implementation for tests. That would keep two paths for the same number and leave the law coupled to an interface it does not need. Every other setpoint, such as the course, speed, altitude, vertical speed and bank limiter values, is already a field the tests can assign. Treating the lever the same way is the consistent choice. The cost is that the state-fields test needs its ListedOnly mirror to carry the two extra members, throttle_lever and vertical_range, beside the listed ones.

The panel side must still show the lever. PowerClosesHalfTheGapAndTheLeverTakesTheWholeCommand keeps asserting on p.vscroll[kThrottleLever].value() after a state-only step, so the bar has to reflect the state value. That probably comes through whatever binding already ties the bars to state, but it needs a look. Operator input reverses the direction: operator_scroll can no longer just set_value. It should clamp the requested value to the bar's low and high and then hand it over as an operator move, so that state receives a value within range. The same goes for scripts in the floor-tick flights, the restart test, the start-up bank limiter test and the instructor window test. They should assign kurs_wartosc_zadana, wysokosc_wartosc_zadana, predkosc_wartosc_zadana, opadanie_wartosc_zadana or ogranicznik_przechylu directly instead of poking widgets.

The behaviour to preserve is subtle and the tests already pin it down. The gain schedule and Ti of 15 must stay as they are. The error is clamped at 30 before the integral and the difference, and the integral freezes while the command sits at either end. The difference term takes the whole error on leaving the clamp, and a 30-degree bank adds 9 either way. In manual, power closes half the gap to 33 + 0.67 × lever each step. The ILS case drops to manual below ten metres in the same step, and clicking back to auto near the ground is undone on the next step.

For the tests, the expectations stay untouched and only the call form changes, along with how the lever is seeded. The refresh test should show the power caption from the state's lever value, for example 50 giving "66.5". The allocation test should still see no heap work from the state-only step.